The tests that run a churn of windows beside a stream create the churner in different ways: one builds it directly on the stack, another wraps it with make_unique. All such tests should obtain it the same way, so that how it is created and owned lives in one place.

Today the SIGTERM test builds a WindowChurn on the stack from the Xvfb display at 1280 by 800. It reads rounds() with a dot once it has waited for two more counter periods, and it asserts that rounds() is above zero. The screen-source test does the same job through std::make_unique. Two creation paths mean any change to how a churner is set up or owned has to be made twice, and the two will probably drift apart. I'm adding one shared factory that returns an owning pointer and using it in both tests. Holding the result as const auto and reaching rounds() through -> makes both tests read alike.

I'd rather not convert the other test back to a plain object. The pointer form keeps the churner's construction behind a single function, which can later change what it hands back without touching the tests. The churner still lives until the end of the test body, so it is torn down at the same point as before, after the SIGTERM is sent. Nothing the test checks changes: rounds() must still exceed zero, and the count of captured pictures must still reach at least 30 in the period after recording starts. Any other tests that construct WindowChurn directly probably need the same switch and still need a look.